The command line can write a tile set as an assembly listing, a picture file or a binary file, but it cannot say which tile each cell of a screen uses. So a picture cut into unique tiles cannot be redrawn from the output. A `--map` option is wanted that writes, next to the tile set, the tile number of every cell into its own file. It should follow the same rules as the other side files: it may be standard output, and it is checked before the run starts. A run whose tile numbers would pass $FF should fail.

Right now the CLI collects side outputs in `SidesOf`: a picture file when `--png` is given, and a binary file for `--bin`. Each one is a `SideOutput`. `RunWithSides` puts them all behind a `FanOutSink` and hands that to the run through `InterruptibleHost::Tiles()`. Every side takes tile bytes. A map is different, because it takes one number per cell. The run side already has a hook for this: `RunHost` gains `Map()`, which returns a `MapSink*`, and the lister's numbering sends `MapCell` batches to it. What is missing is the CLI wiring: a `map_path` on the request, a map file, and a host that can return it.

I plan to make the map file one more `Side`, so it goes through the same `SidesProblem` check and the same commit path as the picture and binary files. I will not build a separate path just for the map. The catch is that the map must not join the tile fan-out. I will give `Side` an extra `MapSink* map` that is set only for the map file. In `RunWithSides`, a side with that field set becomes `host.map`, and every other side goes into `outputs`. `SidesOf` builds the `MapFile` with `request.options.listing`, so the map is probably written in the same syntax as the listing. It keeps a raw pointer before moving the `unique_ptr` into the side, and that pointer stays valid because the side owns the object.

There is one edge case: `--map` on its own, with no picture and no binary file. Then `outputs` is empty, and I do not want the host to report a tile sink that goes nowhere. So `host.tiles` becomes nullptr when there are no tile outputs, and the `FanOutSink` over the empty list is left unused. `RunCli` also has to send a run through `RunWithSides` when only `map_path` is set. Its check for a closed standard output has to cover "map file" as well, so that `--map -` fails with the same wording as the other kinds of file. Reformatting that list of pairs is just fallout from the extra entry.

The parser has to fill `map_path` from `--map` and probably set `RunOptions::map`, and that code still needs a look. The run-side rules come from the options comment, not from this file. The map needs the 8x8 row walk, `--unique` numbers cells by first use, and numbers past $FF make the run fail before anything is written. The CLI just passes failures through as `result.message`, so I add no limit check of my own.

A test should rebuild a screen from its tile set and map. The screen should use a few distinct cells, each one repeated, with the blank cell first used third, and it should run under each assembler syntax with `--unique --map --count-from $10`. The test assembles both files and checks two things: the tile set comes out in order of first use, and the map, taken from the count base, picks the right tile for every cell. A CLI-level check that `--map` alone runs and that `--map -` on a closed stdout is refused would also be useful.